The main window still creates many of its own menu entries with fixed Swedish captions, and it carries features that do not belong to it. That makes the window hard to translate and hard to maintain. The search list's favourite entries are built by hand with literal text. The window itself adds text rows and food rows typed into the search field. Norm selection, result views, per-food information and reports are not installed as separate subsystems alongside the existing ones. Each caption should come from the program's text table by object name, so language switching covers these entries too. Each feature should be installed as its own part of the program, so the window only wires them together.

Today connectFeatures connects Visanringenper100g1 to ShowFoodPer100g on the selected search-list code. It also builds LggfavoritListan1 and TabortfavoritListan1 as new QActions with literal Swedish captions, sets their object names by hand and inserts them into PopupMenu1 ahead of Artikelnswww1. The search field's Enter callbacks call AddTextRow and AddFoodByCode directly on TForm1. installSubsystems installs only the norm builder, the day profile and the diabetes tools. So the captions are fixed in code, and the meal grid's editing lives inside the window class. Meanwhile the search controls and menu builders elsewhere are moving to look texts up by name through state.texts, and to make menus and actions with menuNamed and actionNamed.

I'll create the two favourite actions with actionNamed, passing the popup, the object name, an empty third argument and Artikelnswww1 as the entry to insert before. They keep the same names and the same position, but the caption now comes from the name rather than from a literal. The search-field callbacks go to MealGrid, the meal-grid editor that now owns AddTextRow and AddFoodByCode. The window only forwards to it. The per-100g entry disappears from this popup here, and it is probably offered by the food-info subsystem instead. I need to confirm that the search list's right-click still reaches it.

In installSubsystems I add the norm commands, the result views, the food-info commands and the report commands. The comment says the install order is the refresh order after a recalculation. So norms go first, ahead of the norm builder, since the results depend on them. Result views and food info come before the day profile and diabetes tools, and reports come last. A few details need care. The lambdas dereference MealGrid only when Enter is pressed, so it must be set before any key reaches the field. The aboutToShow handler that hides TabortfavoritListan1 unless ListMode is "favorit" still refers to the same pointer, so it keeps working. The header's removed declarations, such as PaintMealGrid and MealRowColour, must not still be called from anywhere in TForm1.

A test should pin down several things. The favourite actions keep their object names and sit directly before Artikelnswww1. The remove entry shows only in favourites mode. Enter with a colon adds a text row, and a typed code adds a food row through the editor. After installation, the norm, result, food-info and report commands exist in their named menus, and their captions follow the chosen language.